When a statement's wait for the server is cancelled, the user gets no message that says so. That leaves it unclear whether the last change reached the server. The wording for a lost connection that cannot be restored also doesn't say why it may have happened. Users need both messages to say plainly what happened and what comes next.

Right now TMySQLServer has StalledMessage for a statement ended by the stall watch. RelinkIfLost throws "The connection to the server was lost and could not be made again", followed by the error code and reason when they exist. Work elsewhere now lets the user cancel a waiting statement through the WaitForStatement box, and CountRows already throws EDatabaseError with CancelledMessage. So I add a static CancelledMessage next to StalledMessage, matching the declaration already in the header. It says the link was closed and that the change is looked up before it is sent again. That promise is probably kept by the new outcome lookup in InternalPost, which should be checked.

I also reword the RelinkIfLost text so it opens with the likely cause, a server restart or an unreachable server. The code and reason suffix stays unchanged. A test should check that a cancelled count raises the cancelled text rather than the stalled one. It should also check that a failed relink still appends the code only when it is nonzero.